The critical message box that a poll opens should never take the keyboard from the window the user is typing in. Today keystrokes can still reach it, for instance keys typed into the configuration window that it blocks, and on X11 it can take the keyboard as pop-ups arrive. This matters because a stray keystroke could answer the box. Yet the user must still be able to give it the keyboard on purpose, by clicking it, using Alt+Tab or a taskbar button.

Right now ActivationBlocker::block shows the window without activating it and sets Qt::WindowDoesNotAcceptFocus through setAcceptsFocus. Its event filter then toggles the flag itself. On a mouse press it makes the window accept focus and calls requestActivate, and on FocusOut it refuses focus again. That is the program handing the keyboard around. Qt also passes focus on to a modal window from the window it blocks, so keys typed into the configuration window can land in the box. Toggling the Qt flag from within the program can't stop that. The program itself has to stop activating the box and leave that to the window manager.

So I keep Qt's flag set for good, which means Qt never activates the window. The first Expose with isExposed() follows the mapping, and there I call X11FocusFilter::letWindowManagerFocus. It sets only the WM_HINTS input field, so the window manager may focus the window when the user clicks, uses Alt+Tab or presses a taskbar button. After that the blocker deletes itself, and setAcceptsFocus goes away with it. The new native filter drops the offers to windows that take no keyboard, which Qt would pass on to the modal box, as well as the activation requests. Off X11 the call does nothing. The test has to check that keys typed into the configuration window don't answer the box, and that the box never asks for focus or accepts it. The offscreen platform activates every window it shows, so the test can't show the window manager giving the box the keyboard.